The Mirel warehouse program has an "Instituições" menu entry, but it cannot open the institution list or the institution edit dialog, because those windows are never made available to it. Users need to pick an institution there and see it in the status bar.

The startup code in this file fills the WindowRegistry in registraJanelas with the windows the program can open by name: TFrmSetup, TFrmConfirmaSenha, TFrmSenha, and the shared ones from JanelasComuns such as FrmExibeDados, FrmSobre and FrmLocReg. Form1Mirel's Instituies1 menu action probably looks up "FrmInstituicoes" by name. It cannot find it, because nothing registers that name here. I will include the registries headers and register TFrmInstituicoes and TFrmCadInstituicao under their form names. The edit form has to be registered too, because the list form probably opens it. Another program in the project needs the same two entries, and so does the Form1Mirel test fixture.

These forms are typed, so I register them directly with registra<T> and not through JanelasComuns. I leave the existing registrations as they are. The test should give user 'ana' access to Instituies1 and insert an institution. It then triggers the menu item, selects the record in the modal dialog and confirms. After that it checks that painel(6) reads "Instituição: Prefeitura de Ipê" and that DM1::IDInstituicao is set.